Sending a large queue through a provider's JSON gateway is slow. The upload is split into batches, and each batch waits for the previous one's reply before it goes out, so a big job costs one full round trip per batch. Uploads should keep several batches in flight at once. Retry behaviour, error messages and the outcome reported per batch must stay the same as today.

Today HttpGateway::exchange builds the headers and the target URL itself and then loops over blocking m_http->post calls. When an HttpFailure comes back it decides inline what to do. Malformed and TooLarge become GatewayGeneric, Certificate becomes UntrustedServer, and Connect, Lost and Timeout are retried with a growing sleep until `tries` is reached, which then becomes GatewayNoConnection. After that it turns the reply into an Answer. Each batch therefore costs one full round trip.

I want several batches in flight at once. To do that I'll use HttpClient's new postAll, which takes a window and returns an Outcome (reply or failure) for each post, in order, and I'll add a kUploadWindow constant. Writing a second send loop for this would duplicate all of exchange's logic. Instead I split exchange into reusable parts: headers(), target(path), failed(failure, lastTry) for the classify-and-throw rule, and answerOf(reply). The windowed upload can judge each Outcome with the same code. A batch whose first try failed but can still be mended then falls back to exchange with triedBefore set, so the retry budget counts that first attempt and the backoff continues from it. Because the header now uses HttpClient::Reply, it has to include the client header instead of forward-declaring the class.

Tests should check three things. A transient failure inside the window is retried without exceeding kUploadTries in total. A certificate or malformed failure is thrown immediately. Results come back in batch order.